The command-line header declares the result-line text helpers and the link helpers: linkText, connectOwnClient and checkDevice. Those helpers are generic pieces of the workbook and link layers, and code outside the command line wants them. Today it has to reach into the command-line code to get them. They should live with the layer they describe. Callers that include this header must keep seeing them, so nothing downstream breaks.

Right now this header declares linkText, connectOwnClient and checkDevice next to rowsDoneText, failedText, verifiedText and phaseName. The definitions sit in the command-line source, in the block after runScanCommandLine, and that block also holds a private addressesText helper in an anonymous namespace. The source also includes ui/link/modbussetting.h just to call ModbusSetting::portNameFromItem in savedLink. The command line is the owner of all these helpers, so the page code and the history restore path end up tied to it. I'm moving the link helpers into link/linkcheck.h and the result-line pieces into workbook/runtexts.h. This header then includes both, so every existing caller keeps compiling without edits. A short comment points to where each helper now lives.

endReason stays here. It mixes the worker's result with command-line context such as exporting and the link. The definitions move with their headers, and addressesText goes along as a private helper of the run texts. savedLink switches to portNameFromListText so the UI include can go. I still need to check where that function is declared. In the same pass, TestMaintain stops setting importBar and exportBar on the worker and connects its signals instead. The test I want pins the exact strings. That covers rowsDoneText's "no row done" branch when firstNotDone is at most 2, and the "..." suffix when the total exceeds the listed addresses. It also covers phaseName's fallback to "reading" for any phase other than Writing or Verifying.